The button painters pick edge colours, corner pixels and fills by comparing against bare integers: edge states 0 to 3, gradient mode 0, and button shape codes such as 1, 2, 3 or "three or less". In the Windows XP painter it is hard to tell what "state 3" means (it is hover there, but latched in the classic look) or which shapes have slanted sides. Please make these comparisons readable and consistent with the other painters, using named meanings for states, gradient modes and shape properties, without changing any pixel they draw.

Today the XP painter works with raw numbers. xpFace returns the shadow colour when the button is pushed and gradientMode is 0. xpEdgeState starts from the face state, moves it to 3 on hover without a press, to 1 or 2 when latched depending on isDefault, and drops 1 back to 0 when showFocusRect is off. xpSegment switches on 1, 2 and 3. xpCorners skips the left corner pixels for shapes 1 and 3 and the right ones for shapes 2 and 3, and drawStyle2 draws rings only for shapes up to 3. None of this says what the numbers are, and the fourth state means something different here than in the classic painter.

I will use the shared edge-state names, kEdgeNormal, kEdgeDefault, kEdgePushed and kEdgeFourth, with a comment at the hover assignment because the fourth value is painter-specific. The gradient test becomes kGradientNone. For shapes I prefer small predicates, slantsLeft, slantsRight and hasRings, over named shape constants, since what matters in the XP, Mac and Java painters is a property (which side slants, whether rings are drawn), not which shape it is. Listing shape constants at every call site would repeat the same pairs in each painter's corner code.

Behaviour must stay the same, so the predicates need to match the old tests exactly: slantsLeft true only for 1 and 3, slantsRight only for 2 and 3, and hasRings true for everything up to 3. The old check also accepted values below zero, so I still need to confirm how hasRings handles those. The Mac and Java painters and the canvas get the same treatment. A test should render each style across shapes 0 to 3 and beyond, in normal, default, pushed, hovered and latched states, with and without a focus rect, and compare pixels with the current output.